The plant calculation's output has two rough edges. When a negative value rounds to zero, the number formatter prints it without its minus sign, so "-0.00" reads as "0.00" and the sign is lost from the trace. And when no configuration is in use (TipoImpianto above 5), nothing is calculated, yet saving to a folder still overwrites the existing trace file. Negative values should keep their sign, true zeros should print unsigned, and an existing trace should be left alone. The tests should also pin codes 217 and 411.

Today `numeroFisso` formats with `std::to_chars` in fixed notation. Afterwards it strips a leading '-' whenever the rest of the text is only zeros and dots. That turns -0.0001 at two decimals into "0.00", which hides that the value was negative. What I actually want to remove is the sign of a zero itself. Stripping the text also catches small negatives, so it is the wrong tool. Instead I test `valore == 0.0`, which is true for both zeros, and set the value to a positive 0.0 before formatting. Then I return the `to_chars` text as it is. The tests check that -0.0001 gives "-0.00" and -0.0 gives "0.00", and that the existing cases such as 30.405 to "30.41" and -1.5 to "-1.500" still hold.

In the overload of `CalcolaImpianto` that takes a folder, the trace is written whenever `cartella` is non-empty. With no configuration in use, there is probably nothing worth writing, and the call replaces a good trace file. I add a guard so the write happens only when `TipoImpianto <= 5`. The test first writes a trace with a valid plant, then sets `TipoImpianto = 6`. It checks that `file.ok` is still true and that the file under `NomeDettagli` is still non-empty. An empty folder path fails this guard, so it never reaches the write and nothing would be written. So the command-line tools for impianto and ricalcola should reject an empty value for `--cartella` or `--salva` with the bad-input exit code, and their tests should cover both options.

Two scheme codes are not yet covered by tests. I add a case for configuration A with the supply flow typed. There the supply enthalpy falls below the end of the room-load line, which should give 217, with point 4 at x equal to 0 and "hD= " in the trace. I also add a case for F with `tH2O` at 3000, where no preheating is left, which should give 411.